The check that finds which tree a soma hangs inside of (a soma read from a file whose root is a tree compartment) lives as a private method of the GENESIS writer and reads that writer's own state. Other writers whose formats let a soma hang on a tree need the same answer. It should be available to them and give the same result the GENESIS writer gets today.

Today GenesisWriter::treeHoldingTheSoma returns null unless m_bSomaAsItsSamples is set. It then takes m_somaEnds.front() as the soma's start. If any dendrite or axon root starts at that place when written to three decimals, it returns null. Otherwise it walks each tree whose root does not begin at any soma end, skipping the first sample of each branch. It returns the root of the first tree holding a later sample at the soma's start. The logic depends only on the model and the soma's written samples, so nothing ties it to the writer except m_somaEnds and the flag.

I am moving it into the shared helpers, beside sameWrittenPlace, as a free function taking the model and the soma's samples. The m_bSomaAsItsSamples gate stays at the caller in GenesisWriter::write, since it is writer policy and not geometry. An empty somaEnds now returns null instead of reading front(). I keep that guard in the helper so other callers cannot step past the end. The private declaration goes from the class, and the method's definition and its comment go from the writer. The comment, widened to cover any tree compartment, moves to the header. A test should check three cases. A model where a tree root sits at the soma's start gives null. A model where the start falls inside a dendrite's branch gives that dendrite's root. Empty soma samples give null.